Smouse & Peakall's r cannot be run on SNP data sets: choosing it ends in the "no measure chosen" refusal. It should run there as it does on multilocus files, treating the SNP genotypes as alleles, so both forms of the same data give the same r.

MakeSnpAnalysis dispatches SNP runs by option number. The allele-share correlograms come earlier, option 8 goes to MakeLoiselleKinship and option 9 to MakeRitlandKinship. Any other option falls through to AnalysisRefusal with kNoMeasureChosen. Option 10 is the autocorrelation measure, so SNP users simply lose it.

I'll route option 10 to MakeAutocorrelationCorrelogram, the maker the multilocus path probably already uses, rather than writing a SNP-only class like SnpAlleleShareCorrelogram. Reusing it keeps one r computation. For SNP input it probably needs the REF = 1, ALT = 2 conversion the kinship makers use. So SnpGenotypesAsAlleles moves out of the anonymous namespace in the kinship file, and a declaration it can reach still needs a look.

Alongside this, AnalysisOptions gains CorrectedR, for reporting r + 1/(n - 1) with the limits shifted alike. The workspace comparison's structured binding and Compare calls must then count seven fields.

A test should pin down that a SNP set and its equivalent multilocus file give identical r and limits, with and without the correction. Missing genotypes in the conversion deserve a case too.